The JSON reader's two entry points, Parse (which builds a value) and Validate (which only checks a text), each carry their own copy of the exact number reading and of the code that runs the parser and turns its outcome into an error. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want one shared implementation, so that both entry points accept and reject the same numbers and report "json: invalid JSON: number out of range" with its NumberOutOfRange payload, or any other parse failure, identically.

Right now DomHandler and CheckHandler both derive straight from ParseHandlerBase, and each declares its own `number` buffer, its own `out_of_range` slot and its own `on_number_part` that appends to the buffer. In `on_double`, DomHandler gathers the whole text of the number, reads it again with ReadDouble, records the text and sets `boost::json::error::exception` when the value is beyond a double's range, and pushes the exact double otherwise. CheckHandler does the same only when Boost's own value is beyond 1.7e308 in magnitude, reading into a local it then discards. On top of that, Parse and Validate each call `write_some` on the whole text, look at `out_of_range` first, wrap it in the payload error, and otherwise turn the error code's message into a plain failure.

Nothing here is broken, but it is the same logic written twice at both levels, and the two copies only agree because someone kept them in step by hand. I would rather the agreement follow from the structure.

For the handlers, I'll move the buffer, the out-of-range slot, `on_number_part` and the gather-and-read step into a common base that sits between ParseHandlerBase and the two handlers. The gather-and-read step takes the last part of the number, joins it to whatever `number` already holds, calls ReadDouble, and either stores the text and stops the parse or clears the buffer and hands back the double. DomHandler pushes what it returns; CheckHandler, past its threshold, just returns the step's result, writing into its own `d` parameter since the value is not kept. A base struct suits this better than a free function taking the buffer and slot by reference, because Boost's basic_parser finds the handler's callbacks by name, and an inherited `on_number_part` serves both handlers without being declared twice. Below the threshold CheckHandler still clears `number` itself, and both `on_int64` and `on_uint64` keep clearing it, so a buffer left from parts cannot leak into the next number.

For the entry points, I'll write one function template over the handler type that takes the parser and the text, runs `write_some` with `more` false, and returns a Status: the payload error when `out_of_range` is set, the message error when the code is set, success otherwise. The out-of-range check has to stay ahead of the error-code check, because stopping the parse sets the code to `exception` and that message must not win. Validate then just returns that Status. Parse keeps resetting the value stack before the run and releasing it after, and turns a failing Status into its own failing Result with `std::unexpected` on the carried error. I need to check that Status exposes `error()` the way that line expects; it probably is an expected of void.

One edge case worth a thought is a number whose text arrives in more than one part. With the whole text given in one `write_some` call that is probably rare, but the joining path is shared now, so whichever handler sees it behaves the same. Another is the string the out-of-range payload keeps: it must be the full joined text, not just the last part, for both handlers.

Tests should pin down that Parse and Validate give the same message and the same NumberOutOfRange payload text for a number just past the largest double, and for a negative one; that a number near but within the limit parses to the exact double and validates; that integers before and after a double do not pick up stale digits; and that an ordinary syntax error still reports the message from the error code.